Automatic backups are limited only by how many are kept per work, up to a thousand. For a work with large pictures or many chapters, that many full copies can fill the disk. Each work's automatic backups should also stay within a size budget in megabytes, set alongside the count under Editor → Properties → Automatic backups. The oldest backups that do not fit should be removed. A work too large for the budget on its own should not be copied at all, and the writer should be told why. Settings files saved before the budget existed must still load.

Today the settings file holds two lines: "on" or "off", then a count of at most four digits between 1 and kMostKept. ThinAutomaticBackups removes every backup past index `keep` in the newest-first list, and TakeAutomaticBackup takes just the count. Nothing looks at how many bytes those backups use. A big work kept a thousand times is enough to fill a disk. I want a third line holding a budget in megabytes. I also want the bounds to live beside the settings type, as kMostAutomaticBackupsKept and kMostAutomaticBackupBudget, so the properties dialog can use the same limits. That means the header needs a look: the bounds, a budgetMegabytes field with a default, and a budgetBytes() helper.

Reading the file now splits it into trimmed lines. The loop stops at the text's end, so a trailing newline adds no empty line. A two-line file was written before budgets existed, so I give it the default budget rather than rejecting it. After that exactly three lines are required. Both numbers go through one helper that accepts only digits: at most 4 for the count and 8 for the budget. This replaces the inline check and avoids stoull seeing signs, spaces or overflow. The error message now names all three lines and both ranges. Writing always emits three lines.

For thinning, I keep a contiguous run of the newest backups. The run stops at `keep`, or at the first backup that no longer fits in what remains of the budget. I could skip an oversized backup and keep older ones behind it, but a history with the recent copy missing and older ones present is odd, so I stop instead. Comparing `size > budgetBytes - total` cannot underflow, because total never exceeds the budget. I put this in a pure function of sizes so it can be tested without files. ThinAutomaticBackups gains a budget parameter, so its other callers still need a look.

Checking only after copying would fill the disk for a while with an archive that is then deleted. So before BackupWork I add up what it packs: the work file, the files directly in the graph folder, the goals file, and each chapter folder's files. Anything unreadable counts as zero, so a missing goals file does not block the backup. If that sum already exceeds the budget, I throw a dedicated error. The archive can still come out slightly larger than its contents, so I check its size afterwards as well and remove it if it is over. Only then do I thin. The message rounds up to whole megabytes, so 1.5 MB reads "2 MB" and never understates. It also points to Editor → Properties → Automatic backups.

TakeAutomaticBackup now takes the whole settings struct instead of a count, so the trigger that calls it has to pass it along. The trigger should probably report this error only once, not on every save, since the work stays too large until the writer acts. This file needs data_folder.h for the folder paths, the goals header for kGoalsFileName, and <optional>.

Tests should cover: a 1.5 MB picture with a 1 MB budget, saved three times, producing no backups and exactly one failure with the exact message text; a two-line settings file loading with the default budget; out-of-range or non-digit values being rejected; and the kept-count function stopping both at `keep` and at the first backup that does not fit.